The file information that the system layer returns from inspecting a path or an open handle gives each file's kind, size, device, node, link flag and name count, but not when its contents last changed. Code that keeps a sums file next to an archive needs to tell whether that sums file is older than the archive, which would mean it is stale. The last-modification time should be reported on both POSIX and Windows, with sub-second precision, and should be 0 where the system gives no time.

FileInfo is getting a `modified` field: nanoseconds since 1970, 0 where unknown. This file has to fill it on every path that builds a FileInfo. On POSIX, FillFileInfo already copies fields out of a `struct stat`. I'll take `st_mtim.tv_sec` times 10^9 plus `tv_nsec` in int64. Seconds alone aren't enough, because an archive and its sums file are written moments apart and would often compare equal. `st_mtim` is the POSIX 2008 field, and I should probably check that every target we build on has it. Some platforms spell it `st_mtimespec`.

On Windows there are two places that produce FileInfo. `inspect` works from the attribute data of a path, and InfoOf works from BY_HANDLE_FILE_INFORMATION. Both carry `ftLastWriteTime`, so one small helper in an anonymous namespace under `_WIN32` should do the conversion for both. It joins the high and low dwords into a 64-bit tick count, subtracts the 1601-to-1970 offset (116444736000000000 ticks), and multiplies by 100 to get nanoseconds. Int64 holds that comfortably for realistic dates.

The in-memory test system needs a clock that advances on every write, so comparisons between two files come out ordered. Tests should check that a file written later reports a strictly larger `modified` than one written earlier. They should also check that a real file's time is nonzero and lands near the current time, which catches a mistake in the epoch offset.